When a detailed report is streamed into a caller's vector, the vector grows by doubling. With many entries, each regrowth briefly holds the rows twice and copies them again. Callers also have no way to ask the store how many entries a filter would return without loading them all. The store should answer "how many entries match this filter," checked exactly as the query checks it. Detailed reports should then be sized once up front.

Today query_entries sizes its vector before filling it. It runs the filter's count query, reserves that many rows and advises large pages, all inline inside its read callback. That count is private, so the streaming read_report path, which pushes ReportRows into a caller's vector, cannot size anything ahead and grows by doubling. I'll pull the counting into a small helper, count_of, which runs COUNT_QUERIES through prepare_filtered and clamps a negative result to zero. query_entries keeps using it. A public count_entries then checks the filter with check_filter and runs the helper under read. Running the same check means a bad range fails with the same ValidationError as the query. Rather than have callers fetch rows just to count them, I reuse the existing count query. I'll also fold reserve plus advise_large_pages into platform::reserve_large at both reserving sites.

In the report code, a read_report overload that appends to a vector reserves the current size plus the count, but only for the detailed grouping. Grouped reports have far fewer rows than entries. The test should pin down several things. The count for a filter must equal query_entries' size for that filter. The unfiltered default count is 23 for the fixture. An inverted date range must throw the same message the query does. A range with no entries must count zero.